The Control class in the tra1::win layer still uses lower-case snake_case accessors such as id(), kind(), style(), parent(), x() and observer(), and snake_case member names like text_color_. The rest of the project is converging on one naming style: PascalCase for methods and camelCase with a trailing underscore for members. Dialog, EventLoop, the Qt front end and the tests are moving to that style too. Control should follow it so callers see one consistent interface, with no change in behaviour.

Control mixes two styles today. Its behavioural methods (SetText, HasStyle, SetColors, TextColor, BackgroundColor, SetObserver) are already PascalCase. The plain getters id(), kind(), style(), parent(), x(), y(), cx(), cy() and observer() are lower-case, and the colour members are text_color_ and background_color_. The companion work elsewhere renames Dialog's controls() and dialog_template(), EventLoop's dialog_host() and modal_driver(), and members like template_id_ and focused_control_. Control has to move in step, or the Qt bindings end up calling a mix of both forms.

I'm renaming the getters to Id, Style, Parent, X, Y, Cx, Cy and Observer. kind() becomes GetKind rather than Kind because the return type is already called ControlKind. A bare Kind reads oddly next to it and could be confused with a type name. The same reasoning gives GetDialogHost and GetDialogTemplate elsewhere. Observer() is a safe method name because the observer type is ControlObserver, not Observer. The colour members become textColor_ and backgroundColor_, and Control::SetColors in the source file has to use the new names, including its early return when nothing changed. While in the header I'm also putting the two platform/win includes in alphabetical order and dropping a stray blank line.

This is a pure rename. Every caller has to change with it: MakeBinding's switch on control.GetKind(), the bindings that read geometry and style, and the tests. Those callers probably use the other getters too, so a project-wide search for the old names is still needed. No new test is required. The existing dialog and control tests should compile and pass unchanged apart from the renamed calls and the renamed fixture members and variables, which shows that behaviour is the same.